When the doctor deletes a record while its first upload is still travelling and the platform then refuses that upload, the record never gets a platform id. It should simply leave the local store on the next pass, with no further request to the platform. It must not be retried, and no deletion should be sent for something the platform never stored. Separately, the existing guarantee that a record deleted during its first upload also ends up deleted on the platform is only checked for some entity kinds. Images and diagnoses, which hang off a checkup, need the same guarantee checked.

The deletion tests already have a table-driven case, ARecordDeletedWhileItsFirstUploadIsInFlightIsDeleted. Each row gives a name, an endpoint path, a factory that creates the entity, and a pull function used by pulledCopies to fetch the platform's copies from scratch. The case deletes the record while its first upload is in flight and then expects the platform copy to carry objectDeleted. Rows exist for Checkup and Patient, among others. Image and Diagnosis have no row, yet both depend on a checkup that is already on the platform.

To add those rows I want a small fixture helper, sentCheckup. It creates a mole on the patient and a checkup on that mole, processes pending changes, and runs the pass twice. I run it twice because the checkup probably cannot go up until its mole has an ssid. It then expects a positive ssid on the checkup and returns it. The Image factory builds a clinical image from picture(1) on that checkup. The Diagnosis factory builds an online diagnosis with a status, the TeleConsult type and a primary diagnosis, so the platform has a plausible record to accept. The pulls are getImagesForPatient with Image::Clinical and getDiagnosesForPatient. I prefer extending the table over writing separate tests, because the table already carries the whole in-flight machinery.

The second need is the refused path. If the first upload fails, the record still has ssid -1. Deleting it mid-flight should then behave like deleting a record that was never sent: it leaves the store without any request. I suspect the upload pass currently treats an in-flight deletion as something to send once the flight lands, whatever the outcome. That would produce a retry or a delete call for an id that does not exist. The fix in the pass probably has to look at the outcome of the flight. If the platform assigned no id, it should just drop the record locally instead of queuing platform work. I still need to check exactly where that decision sits in the pass.

To provoke a refusal without mocking the server, I give the mole an ssid the platform does not know (987654321) and set its synced flag to 1. The pass then won't upload the mole, and the checkup pointing at it gets refused. A request observer on PlatformClient records every path. When the first archive/checkup request goes out, it queues deleteAsTheDoctor on the context with a queued connection. That makes the deletion land while the request is genuinely in flight, not before it is sent.

The edge cases are ordering and counting. After the first pass the deletion must have happened. The checkup must not be deleted yet, since it was still in flight, and its ssid must still be -1. After the second pass it must be gone, and the observer must have seen exactly one request in total. That one request is the refused upload itself: no retry, no delete call. I reset the observer before the final assertions so later tests are not affected, and I print the collected paths on failure to make a stray request easy to identify.

The diagnosis header is needed for the new row. Beyond that, the production side of the upload pass still needs the change that separates refused first uploads from accepted ones when a deletion arrived mid-flight.